The gradient fill effect and the outline effect each carry their own copy of the same filter plumbing: fetching the source and output clips, picking the pixel format from the output clip, fetching and releasing images, and rejecting missing output or mismatched image layouts with the matching OFX status. Their factories also repeat the same filter context, bit depth, tiling and clip declarations. The copies can drift apart and every new filter has to rewrite them. I want the fill effect to rely on one shared filter path. Its rendering, its errors and its acceptance of a missing source must stay as they are.

Right now FillPlugin derives from OFX::ImageEffect and binds dstClip_ and srcClip_ itself in the constructor. render() builds an OFX::PixelFormat from the output clip's depth and components before fetching any image. It then dispatches through OFX::withPixelFormat and throws kOfxStatErrUnsupported if no processor matches. setupAndProcess() then fetches the output image and throws kOfxStatFailed if there is none. It throws kOfxStatErrFormat if that image's layout differs from the chosen format. It fetches the source, which may be missing but must match if present. Both images sit in unique_ptrs, with the output declared first so the source is released first. FastOutlinePlugin has the same sequence nearly word for word, and the factory repeats the usual filter descriptor and clip setup.

The problem is duplication, not a bug. The layout checks in that sequence guard against writing past an image's memory, so a later edit that fixes one copy and misses the other would matter. I am moving all of it into a shared filter base, probably in ofxsFilter.h. Its render() would do the format choice, the fetches, the checks and the ownership once, and then hand the plugin a bundle with the format, dst and src. FillPlugin then overrides a private renderImages() that selects the templated FillProcessor and calls setupAndProcess with that bundle.

I considered a free helper that FillPlugin::render calls, so the plugin keeps deriving from ImageEffect. But the clips would still be bound in each plugin, and render would still be each plugin's to get wrong. A base class that owns render and exposes only a narrower hook makes the safe order the only path. The factory side gets the same treatment: describe and describeInContext call shared helpers for the filter declarations, and the fill-specific parameters stay where they are.

Some details need care. The image-bounds call still uses dstClip_->getPixelRegionOfDefinitionOr, but the member is leaving this class's header. The base has to expose the output clip under that name, probably as a protected member. I need to confirm that. The return value of withPixelFormat is now ignored in renderImages. That is only correct if the base has already rejected unsupported formats with kOfxStatErrUnsupported before fetching images, and I need to check that as well. The base also has to keep the release order and the rule that a missing source is allowed. The comment about that moves next to setSrcImg, and setupAndProcess takes the bundle instead of the format and uses a reference to the output image instead of the unique_ptr. The <memory> include goes away here because nothing local owns images anymore.

Other code has to change with it. The header drops render(), the clip members and the two old includes in favour of the filter header, and it declares the renderImages override. The header comment no longer talks about binding clips. FastOutlinePlugin gets the identical conversion, and the outline factory probably should use the shared describe helpers too. getRegionOfDefinition and getRegionsOfInterest stay as overrides here.

Tests should pin down the behaviour that moved. An output format outside the supported set should fail with kOfxStatErrUnsupported before any image is fetched. A missing output image should give kOfxStatFailed. An output or source image whose depth or components differ from the clip's should give kOfxStatErrFormat. A render with no source should still write zeros in the window. A tiled render should still run the gradient across the full region of definition, not just the tile. Rendered pixels for each supported depth and component count should match what the current code produces.